When a forced PC identifier read happens and the settings file cannot be written (for example, the host user lacks write permission), the failure to reset the force flag goes unnoticed. The identifier should still be returned, but the failed write should be logged so it can be diagnosed.

In CMachineInfo::GetPCID, when the force flag is set, I call m_pfnGetPCID with the force argument of 1. I then write "0" back to kForceKey in kSection of cfgPath through platform::WriteProfileString. The write's return value is ignored today. If the write fails, the flag stays on and every later read is forced again, and nothing records why. The identifier itself is already in the buffer, so failing the whole call would be wrong: a user who cannot write the settings file should still get the value. The effect of a failed write is only that forcing persists.

I check the boolean result and, on failure, emit a level-4 trace through g_LogTrace that includes cfgPath. That needs the CLogTrace header. A test should pin down two things. First, when the write to cfgPath fails, the forced path still fills the value. Second, that failure produces the trace message.